On Windows, file names ignore case, but card rarity lookup matches a card's .ini name byte for byte. A card ID whose case differs from the file's name gets rarity 0 even though the file is there. Battle-file loading also needs to turn away hidden files without checking the file's type a second time. Lookups should follow the platform's own idea of when two names are the same file.

Right now the file system code has isOrdinaryFile, which calls fs::is_regular_file and then isHidden on the native path. CardRarity saves the listed .ini names exactly as listOrdinaryFiles returns them, and `of` checks the raw cardID + ".ini". On Windows that misses any name that differs only in case. I'll add a name key. On Windows it is the upper case from LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which is probably the closest match to how the file system compares names. Elsewhere it is the name unchanged, because names there are case-sensitive. CardRarity then stores keys and looks up keys. The unordered_set type stays the same, and the separator guard still works because a key taken from a listed name never contains a separator. I'll also expose a hidden-only check. That way LoadBattleFile can reject hidden files and leave the regular-file check to the file open itself, and the non-Windows ordinaryFileIdentity can do its hidden check plus one stat.

The tests should write hidden files the way each platform marks them: a dot-name on POSIX, and the hidden or system attribute on Windows. The listing test should not expect "a.kvl" as a separate entry when the keys for "a" and "A" are equal, because on a case-insensitive file system it was written into "A.KVL".